The batch command line can only extract and write spike files from ABF recordings. Users want to run the export and decimate panels' work on many recordings without the GUI, give text recordings a sampling rate instead of accepting the default, and import a set of spike files together for analysis.

Today Options carries the recordings, a few flags, and two hook lists: afterExtraction, run per recording after extraction, and atEnd, run once after all recordings. Nothing lets a step replace extraction itself. Export and decimate, though, only need a loaded recording. So I add a third hook list, afterLoad, that runs right after each load in place of the extraction and spike files. Its steps take the Options, the path and the out and err streams. Decimate needs the options to see whether --x1 or --x2 narrows the range. The table entries in batch.cpp push onto this list just as they already push onto the other two.

Two plain fields cover the other needs. rate is an optional int. When it is empty, the runtime's rate prompt is cancelled and the loader's default applies. spikeFiles is a bool meaning the named files form one set of spike files. The run loop still needs a look: when afterLoad is not empty it must skip extraction, and with spikeFiles it must import all the files at once rather than one by one. Tests should pin down three things. --export and --decimate produce their files and no extraction output. An invalid --rate is rejected. The rate the user gives is the one the loader receives.